The converter dialog falls short of the command line in three ways. It always converts with a fixed choice of record qualities, and when a file holds only other qualities its advice points users to the command-line tool. Once a run starts it cannot be stopped, so a long run or a wait on another run's station can only be sat out. And the file chooser opens at the root folder when no folder has been remembered. The dialog should take the quality from its settings file, reject bad values with a clear message, offer a way to stop a running conversion, and open in the user's home folder.

Today `CBrevantoDlg` never sets a quality on `m_Converter`. Its constructor only sets the quality advice to "brevanto-cli --quality ", with a comment saying the dialog has no quality choice. `OnConvert` reads LOCATIONS and NETWORKS from the [BREVANTO] section of the settings file, then asks for files starting at DIR, which defaults to "/". While a run is going, `m_pConvert` and `m_pExit` are disabled and nothing else is enabled. The user can only wait for `OnConvertDone`.

For quality, the settings file is the obvious place, since LOCATIONS, NETWORKS and DIR already live in [BREVANTO] there. I read a QUALITY key with a default of "DQ". I check it before the file chooser opens, so a bad value costs the user nothing. An empty value, or any letter outside D, Q, R and M, shows a status naming the settings file, the key, the section and the allowed letters, then beeps and returns. A good value goes to `m_Converter.SetQuality`. The quality advice must then point to the same key, so it becomes the encoded settings file path followed by " [BREVANTO] QUALITY=". The converter probably adds the suggested letters and " converts them", as the test expecting "QUALITY=DQR converts them" suggests. A dialog control for quality would also work, but a key matches how the other selections are set and needs no new layout.

For stopping, I add a Stop button. The header comment says `OnStop` asks the run, or its wait for another run's station, to stop as SIGINT does. So it only forwards a request to the converter through `RequestStop` and disables itself, so a second click does nothing. It returns early when `m_bRunning` is false. The button starts disabled and is not auto-default, so Enter cannot trigger it by accident. `OnConvert` enables it only after `Start` succeeds. `OnConvertDone` disables it again. Before each `Start` I call `ClearStopRequest`, so a stop from an earlier run does not end the next one at once. I still need to check that the converter offers these calls and that its worker and lock wait really check the flag. The button goes at 203,7 in dialog units, next to the input label, so that label shrinks from 246 to 190 wide.

For the default folder, "/" is a bad place to start. I use `QDir::homePath()`, encoded the same way as other paths, as the fallback for DIR. A remembered DIR still wins. The related problem of a VEZ.ini DIR that is empty or names the root folder is handled in the check that reports VEZ.ini problems, not here. The dialog already shows whatever that check returns.

Edge cases: a QUALITY such as "DQRM" or "R" alone is valid. Lower case letters, spaces or commas are rejected, because the check is exact. A user could press Stop just as the run ends. Then `OnConvertDone` has already disabled the button, and the guard on `m_bRunning` covers the other order.

Tests should check that the chooser is asked for the home folder when nothing is remembered, in both places that now expect "/". The expected advice text in the report must now name the settings file. A new test should show that QUALITY decides which records are converted, and that a bad value shows the status and opens no chooser. A test for Stop, probably through the new `StopButton` accessor, should check that the button is enabled only during a run and that pressing it ends the run or its wait for a station lock.